The printer simulator cannot yet act out several things real printers do during a firmware update. A printer that answers NAK is busy rather than starved, and its loader should keep waiting. A printer may stall halfway through a block. Another program may hold the printer's USB device claimed. When a close drops the tail of the image, the loader must never start the partial image or ask for the rest. These cases need to be expressible as simulator faults, for example "nak:50@last@1-1.5" or "claimed:ipp-usb@1-1.4", parsed strictly, and covered by tests.

The dialogue already flags a bad image and never starts it. Nothing pins down the case where the loader is left short of the size the DF line announced. As the other pieces stand, a host close can lose bytes, and the printer side already checks whether the untaken tail covers what the image still needs. So the loader's part needs a clear contract. With 1000 of 3000 bytes in and the data idle time passed, `Tick` reports "VIOLATION: image stopped after 1000 of 3000 bytes". After that the printer takes no device action. It does not ask for more when the host reconnects and sends the remaining 2000 bytes and a CKID, and it leaves no firmware in flash and no replies queued.

The opposite case matters just as much. A NAK from the printer means "busy", so the loader must not count that time as idle. I want a test that spends almost two idle periods on one image, with a `KeepAlive` between them. The final byte should still complete it, and `ImageCompletedMs` should equal the current time. Without this, adding NAK faults could turn every slow printer into a violation.

For the bus to split the host's writes into realistic chunks and place NAKs and stalls, it needs to ask the dialogue where it stands. That means bytes left in the image, hex characters left in the current block, which block of the run this is, whether LINK has arrived, and the last command line. `ImageBytesLeft` already exists and is used on the printer side. The rest are new queries, and their sentinels need fixing in tests: -1 when no image or block is in progress, and `SIZE_MAX` for the take limit when no stall applies. With "stall-block:2", the second block of a run accepts only half its hex text, rounded up, and then nothing more. I'll check that the limit counts down as bytes arrive and reaches zero. `LastCommand` should give the line without its CR LF.

I considered a separate keyword for each NAK position. I prefer one `nak:MS@WHERE` form with an optional trailing printer port, like the other faults. WHERE can be "last" (image end), a bare chunk number, "block-last:N", or "after-link". The ambiguity to watch is that "nak:20@3" means chunk 3 and not a port called "3", so a number there is read as a position first. A port that does not look like a USB path, such as "lp0", must be rejected. "claimed:NAME" takes the name of the program holding the device, so it has to refuse empty names, anything with a path in it, and a name of twenty-two characters. A name ends up as a process name, which the kernel caps below that.

The strict-parsing test gets the new failures: a bare "nak", a missing time or position, "first", chunk 0, an empty block number, a non-numeric time, and the claimed cases. I'm also reflowing that list one item per line so later additions stay readable.

Elsewhere this probably touches the simulator's fault list and the printer's bus. A claimed device needs something real holding the USB node open that the host can see. That likely explains the node becoming a link to a file the holder keeps open, and the signal reset for spawned commands going straight to the kernel. The simulator test harness will want to start the simulator in the background and read its summary. I still need to look at how the bus consumes `TakeLimit` before relying on its exact semantics.